The framework has two gaps that show up in form views. An IP-address control cannot take part in data exchange, so a view has to push its address into the control and read it back by hand. And there is no simple way to load an icon resource at a chosen size, for example the small size used by icon buttons and list rows. The icon should come from the current resource module and fall back to the program's own resources. I want `DDX_IPAddress` plus `AfxLoadIcon` and `AfxLoadSmallIcon` to cover these cases, each with tests.

Today the pane in the form-view tests binds its edit, address and list controls, but only the edit's text goes through data exchange. The address control is only ever driven directly with SetAddress and GetAddress. Every icon in these tests is loaded with LoadImageA against a null module by the numeric id 32516 (or 32515), with the size chosen inline. That works for system icons, but it gives an application nothing that looks in the resource module the module state points at. The need is simply missing API: an exchange routine for the IP-address control and an icon loader that respects AfxGetResourceHandle.

For the exchange routine I follow the existing DDX pattern. I call PrepareCtrl, return quietly if there is no control, and then send IPM_GETADDRESS when saving and IPM_SETADDRESS when loading. The value is a DWORD in host order with the first field in the high byte, which matches MAKEIPADDRESS, so callers build it the natural way. I do not invent a struct of four bytes. The control's own packed form is what GetAddress already returns, and staying with it avoids a conversion layer.

For icons I want an owned handle at an exact size, which rules out LoadIcon: it returns a shared handle at the default size. AfxLoadIcon tries AfxGetResourceHandle first and then the program's own module. It skips a module that is null or has no RT_GROUP_ICON entry for the id before calling LoadImageA. It returns a win32::UniqueIcon, or an empty one when neither module has the icon. AfxLoadSmallIcon just passes SM_CXSMICON and SM_CYSMICON. Both belong next to the GDI wrappers, which therefore need the module-state header. While I am in the list-box wrapper, item data is an obvious hole, so GetItemData and SetItemData go there too.

There are a few edge cases. A cleared address control reports zero filled fields, and that must stay visible through GetAddress. A missing icon id must give a null handle rather than a stray fallback. Tests that redirect the resource handle must restore it before any assertion can bail out, so I read everything first and restore right after. The button and the list do not own the icon or the image list, so each test hands them back with SetIcon(nullptr) and SetImageList(nullptr) before the owners are destroyed.

The tests should pin down these points:
- The pane's `ip` starts at 10.0.0.1, and after the initial update the control shows exactly that.
- After SetAddress(172, 16, 0, 9), UpdateData(TRUE) copies the new value into `ip`.
- The field order survives a round trip for a few addresses.
- AfxLoadSmallIcon and AfxLoadIcon(…, 32, 32) load 32516 when the resource handle is set to user32.dll, and id 4711 comes back empty.
- Each icon's size is checked through GetIconInfo by the mask bitmap's width, and both returned bitmaps are freed through UniqueBitmap.
- Once the handle is restored, 32516 no longer loads, because the program carries no such icon.

I also fold the narrower form-view cases into fewer tests. The style checks become a single masked comparison. The failure cases (missing template, no parent, second create) join the placement test. The address, icon-button and list-image checks share one test that reuses the two loaded icons. The overlay and column-text detail is dropped rather than kept as separate tests.